The search-onset benchmark and the other onset exercises each carry their own copy of how to find the install folder and how to turn on verbose output. The copies have drifted. One uses GF_BENCH_VERBOSE and the other GF_ONSET_VERBOSE. One returns the folder with a trailing slash and the other without. I want one shared install-folder rule (GF_INSTALL_DIR still overrides) and one verbose switch, GF_ONSET_VERBOSE, that every onset measurement obeys, so the tools behave the same.

Right now the search benchmark defines its own installDir(). It reads GF_INSTALL_DIR, falls back to GF_BENCH_INSTALL_DIR and always appends a slash. It also computes a local verbose flag from GF_BENCH_VERBOSE inside measure(). The memo onset exercise has a second installDir(). That one falls back to GF_INSTALL_DIR_DEFAULT, adds no slash, and its callers prepend "/BMP/" themselves. Its verbose flag comes from GF_ONSET_VERBOSE. Two environment variables mean the same thing, and two trailing-slash conventions exist. That is the whole problem.

I'm moving both helpers into the shared onset header as inline functions in gf::bench. The header already holds PaintStamp and the onset registry, so every exercise includes it. installDir() keeps the trailing slash, because the search bench builds "BMP/" on top of ProgramDir and a folder path that already ends in a slash is what ProgramDir expects. The memo callers then drop their leading slash. verbose() caches its result in a function-local static, as the memo version did.

For the search bench, I swap the local helper and flag for the shared calls. The comment stays as a note on what the paint-begin time tells you. GF_BENCH_INSTALL_DIR is no longer used here, so the build definitions probably need a look to make sure GF_INSTALL_DIR_DEFAULT is defined for this target. Anyone who set GF_BENCH_VERBOSE now has to use GF_ONSET_VERBOSE. A check should confirm that paths resolve with exactly one slash, with and without GF_INSTALL_DIR set, and that GF_ONSET_VERBOSE turns on the per-onset lines in both exercises.